Opening an archive currently requires a views object that drives tree, list, image and status-bar updates. Tests, the fuzzer and the exporter all have to build a do-nothing views object just to index a file. Indexing should not depend on the UI. Callers that only want the index should be able to open an archive with just a path.

TArchive::OpenArchive takes an ArchiveViews reference. It adds a root tree item for the path and a child item per block, pumps pending messages, and sets a status text with the object count. CloseArchive uses the same views to disable commands and clear the image, frame list, tree and status panels. Because of this the core indexer is tied to UI concepts. The tests in this file, and the other test, export and fuzz callers, have to create NullViews only to satisfy the signature. I'm replacing it with a small IndexListener that gets IndexStarted and a BlockFound(block, entry) call per block. If BlockFound returns false, indexing stops with an IndexingStopped fault. I also add an overload that takes only a path and FrameTables, and it uses a default listener that does nothing. I'm not keeping views as an optional argument, because the tree text and status wording belong in the UI layer. That is also why the naming include goes.

CloseArchive no longer takes views. It now resets FBlockCount and FBlockIndex too, so a failed reopen doesn't leave stale counts behind. The UI code probably needs to do its own clearing and fill the tree from a listener; that still needs a look. In this file, the tests just drop NullViews and call the path-only overloads, with and without FrameTables::Drop. They should still pin down that block counts and entries match.